Saving and restoring a cursor's position on the per-row paths of the table data code still goes through the pointer-based save, which allocates a small block each time. Every caller then needs its own try/catch just to free that block. The old/new record buffer swap used to roll back index updates is also defined privately here, while sibling files keep their own near-copies of the same ideas. These paths should keep a position without allocating and without freeing boilerplate, and use one shared form of these helpers. Behaviour must stay exactly the same.

Today `MoveToFoundOrStay` calls `SavePosition`, runs `Find` inside a try block, calls `RestorePosition` when nothing is found, and calls `FreePosition` on both the normal and the exception path. `UpdateRecordBitmapAfterInsert` takes that same opaque `const void*` and restores from it. Its caller in `InsertRecord` already holds the pre-insert position as a plain value. It first restores the cursor from that value, then saves it again into a heap block, then wraps the call in its own try/catch so it can free the block. The allocation and the exception plumbing exist only because the position is an allocated pointer.

The cursor header now has a plain `TMdbCursorPosition` value with `Position()` and `SetPosition(const TMdbCursorPosition&)`. I'll use it in both places. `MoveToFoundOrStay` becomes four lines. If `Find` throws, the old code freed the block and rethrew without restoring the position, and the new code also leaves the position alone, so behaviour on exceptions is unchanged. `UpdateRecordBitmapAfterInsert` will take `const TMdbCursorPosition&`, so `InsertRecord` can pass its `Before` directly. Its declaration has to change to match.

I'll drop the local `TSwappedRecordBuffers` in favour of the shared `TMdbSwappedRecordBuffers`, which takes the cursor by reference, so the call in `UpdateKeys` passes `*Cursor`. I'm not using `TMdbSavedPosition` in `MoveToFoundOrStay`: it always restores when it leaves scope, but here the cursor has to stay on the found record.

One thing to check is that `SetPosition` covers what `RestorePosition` did. The saved block held page number and item number, while the new value holds the record ID and the first/last flags. If `RestorePosition` also reloaded the record buffer, any caller of `MoveToFoundOrStay` that reads the buffer after a miss needs a look. `UpdateRecordBitmapAfterInsert` reloads the buffer itself through `GetRecordBuffer` when the cursor is not at the first or last position, so that path should be fine. Tests should pin down four cases. A failed find must leave the cursor on its prior record, including the before-first and past-last states. An insert of a record the bitmap hides must return the cursor to where it stood. A failing index update must roll back through the swapped buffers. A throwing `Find` must leave no leaked state behind.